Right now, if the aircraft is edited and then printed or exported without pressing Calculate again, the summary page shows results that belong to an earlier calculation, and nothing on the page says so. The printed page should carry a visible warning in the page's language, and nothing else on it should change.

Today drawSummaryPage gets only the document, the file name and the two pictures. It draws the summary lines, among them one for each CG margin, and then the wing blocks. It has no way to know whether the results are still current. The print lambda calls recomputeForSummary before drawing, so the page looks fresh even when results_valid is clear. That means the caller has to read the flag before recomputing and pass the state in. I'll use a two-valued ResultsAge with Current as the default, so other callers keep compiling and drawing the same page. When the value is Outdated, one extra line goes out in red at a fixed top. That position is the free sixth row of the summary, above the first wing block. The font colour is set back to black afterwards so the wing blocks are unaffected.

The test should draw the same document both ways and split the red text calls out. Exactly one red line should appear. Every other call should match the fresh page, in the same order. The red line should sit at (0, 663) and fit within the page width. It should not overlap any fresh text or the 3D picture. It should be checked in English and German, with one wing and with five.